When a stopped plan search is still finishing, the button already reads "重新搜索方案" again. If the plan list is full and the user clicks it, nothing happens: the click is quietly refused as busy instead of showing the full-list message. A full list should show its message on every click, whether or not an earlier search is still finishing, so the user knows why no search starts.

Today PlanSearch::Start takes workerMutex_ and first returns Busy if active_ is set. Only after that does it join a finished worker and compare list_.Count() against options.planLimit. So while a stopped worker is still inside its end handling, active_ is still true and the caller gets Busy. The caller probably keeps the button as it is on Busy, so the full-list message never appears. The count check does not depend on the worker, so I can move it to the very top, before the active_ test and the join. A full list then gets TooManyPlans no matter what the worker is doing, and a non-full list still behaves as before. Reading list_.Count() while a worker might still store plans could race. That needs a look, but the list is probably guarded on its own.

The header comment on the search class describes the Busy rule, so it needs a sentence saying TooManyPlans is checked before it. The test should hold a stopped search inside onEnd using a promise, and check that Active() is still true at that point. It then fills the list to the limit by appending one plan by hand and expects Start to return TooManyPlans. Finally it releases the search, waits, and checks that Active() is false.